The bluez5 simulator cannot show the library the kernel's rfkill switch for its second controller. Tests should see hci1's soft-block state next to hci0's, and be able to change hci1's settings and rfkill switch through the control interface. The remote scenario should also keep the experimental settings.

Today Bluez5Service::loaded builds m_remoteWorld from the scenario's remote adapter with timing only. It drops scenario.experimental, so hci1 plays with different experimental settings than hci0. The base service is gaining an rfkill device that reports rfkillStates(), with index N for hciN, plus a changeOtherController hook that changeAdapter calls when json names a controller other than hci0. The base versions only know hci0 and refuse any other controller. I override both here. rfkillStates takes the base map and adds index 1 with the remote adapter's rfkillBlocked whenever a remote world exists. changeOtherController handles "hci1" only, and falls back to the base error for anything else or when there is no remote world.

For hci1 I apply AdapterSpec::fromJson over the current spec, then restore `present`. The second controller should not vanish through this path, so only its settings and rfkill switch change. If m_remoteAdapter exists, I tell it adapterChanged(before) so its clients hear the change. changeAdapter then calls syncRfkill. A test should connect to the rfkill socket, change hci1's rfkill block, and expect a change event for index 1 with the new soft state.